In the spline airfoil editor, the spline's control points are stored in the pixels of the editing area, and the curve and the working airfoil are only worked out while the area paints. So a saved airfoil table, or the record, depends on whether the area was ever drawn and at what size it was. A spline saved by an earlier version also comes out in that window's pixels. The spline should instead be kept in chords and be fully settled after every edit. Painting should only draw, so that what a save writes is the same whatever the window is doing.

Today the control points in p->spline.CP are drawing coordinates: pixels of the area, y down, laid out from xc, yc and L_T. When the frame changes, Update_geometry rescales every point from the old frame to the new one and rebuilds spline_poly. paintEvent then rebuilds spline_poly, calls AdjustSpline_TE and writes p->workAirfoil from normalize_FromScreen. Paint_Spline also calls Normalize_Spline_Poly. So the record's airfoil is a side effect of painting. An area that was never shown, or was shown at a different size, leaves different data for Save_airfoil_table, and a file saved at one window size carries those pixels.

The cause is that the spline has no frame of its own. I keep it in chords instead, with x along the chord and y down, like the symX/symY starting spline, which is already in those units. The area only maps between the two frames. Drawing_Point is xc + cp·L_T and yc + cp·L_T, and Spline_Point goes back. Spline_Point returns the origin while L_T is not positive, and the mouse drag is guarded on L_T > 0 so a point is never dropped there. Update_geometry then only takes the frame, and spline_poly leaves the class. The drawn curve comes from p->workAirfoil through Drawn_Foils, the same way the background foil is mapped. Paint_Spline maps the points into a local array before handing them to Paint_Spline_Aux. The readout of the dragged point becomes simply x and minus y.

An alternative would be to keep pixels and freeze a reference frame for saving, but that still ties the data to some window. Chords make the frame irrelevant. Settling, which means normalising onto the chord and taking the curve, happens at the end of every edit through Settle_Spline and a private Spline_Edited that settles and repaints. Drag, delete, double click, the context menu and a freshly opened file all go through it. Action_From_Menu settles on its own too, so a menu action settles even when called directly. Init_widget settles the emptied spline so the work airfoil clears. Normalize_Spline_Poly remains the public settling step, and AdjustSpline_TE goes away. The remaining editing paths, such as MovePoint, scaling, rotating, the symmetric generator and point insertion, still need a look to make sure they work in chords and end settled.

Opening an old file matters. A spline saved in window pixels has to come out in chords once it settles, so Settle_Spline probably has to recognise and normalise that case. I need to check that it does. The header comments should state the new contract: the record holds chords, painting only draws, and Paint_Spline_Aux takes drawing coordinates.

Tests should pin down four things. First, saving without any paint yields the same table as saving after painting at two different sizes. Second, resizing leaves CP unchanged. Third, painting leaves the record unchanged, which a paint counter can confirm really happened. Fourth, the work airfoil matches an independent Cox-de Boor sampling of the chord-frame spline, with t running from 0.001 in steps of 0.001 while below 1, over unclamped knots. A pixel-frame spline loaded from a file should also be checked to come out in chords.